Two behaviours of the game list have no test yet. A game can hold more than ten frame rows. When it does, the exported report should still print the extra rows, but without a frame box, and the closing line score should keep its ten places. The Help and About menu items are also unchecked on this screen, and on the event list too. Without tests, a change to the report loop or the menus could break either behaviour unnoticed.

The existing GameList tests cover games with fewer than ten frames: the line score keeps ten places and three rows carry the "*" marker. Nothing covers a game with a row past the tenth. I add one in the test itself by inserting an eleventh tblFrameInfo row for game 1, with a first ball of '9' and empty second and fill balls, on top of the leagueNight data. I write it straight to the table because the entry screens probably never produce such a row. The report, saved as "Eleven rows.txt", should then have 11 "*" lines. It should hold the bare "9\t\t\t\t" row, and its last line should still be the same ten-frame line score, ending "X8/". The "Report Ready" box and the list message should appear, with no dialog left pending.

MenusCaptionsAndTabOrder also gains checks for the help and about items. mnuLKPHelp should ask for help topic 0, and mnuAbout should load frmAbout. I do this before the Previous and Main Menu steps, because those close the screen. The event list test gets the same checks.

Both list grids currently set fixed widths on some columns. I am replacing these with resizeColumnsToContents in showGrid, after the hidden columns are set, so every fresh load sizes to its data. The event list window grows to 960 wide to fit the result. searchFound becomes a free inline helper so that fixtures outside ListTest can probably reuse it.